The pair loops in ClipStage's processing move lanes around more than they need to. On the way in, each pair of frames is split into two entries, each holding one frame's input and midpoint. On the way out, the decimation loop undoes that split before it can average. That shuffling is overhead in the hot path and does no arithmetic. I want the pair loops to do less cross-lane work. The output must stay bit-for-bit identical, including denormal flushing and the state carried between blocks. The single-frame tail and the two-lane build must not change.

Right now the first pair loop joins a[i] and a[i + 1] into one four-lane vector and scales it by drive. It flushes denormals and builds previous from u1Local plus the low half of the flushed values, then computes the midpoint. After that it regroups everything so that arguments[i] holds frame i's previous input and midpoint, and arguments[i + 1] holds frame i + 1's. The decimation loop reverses this. It pulls the low halves of saturated[i] and saturated[i + 1] together as v and the high halves together as m, and writes y back out as two separate halves. Every pair therefore pays for two rounds of shuffles on top of the one shift it really needs, which is moving the previous input across lanes.

The layout is my choice, because the saturation step between the loops probably works lane by lane. So I keep the pair's own order instead. Entry i holds the two frames' previous inputs and entry i + 1 holds their two midpoints. Then arguments[i] is just 1.3 times previous, and arguments[i + 1] is 1.3 times the midpoint, with no regrouping. In decimation, v is saturated[i] and m is the flushed saturated[i + 1]. vPrevious joins v1Local with the low half of v, and the carried v1Local becomes the high half of v, which is the same value the old code took as the low half of second. I also want the two adjacent Double2 loads and stores to become single four-lane memory operations. That needs small load and store helpers next to Join and LowHalf in the vector header, built on memcpy so there is no aliasing or alignment trouble. I hoist Join(drive, drive) out of the loop too.

The order of the arithmetic stays the same: the same products, sums and the same multiplication by 0.5. So I expect identical bits. The single-frame tail still keeps its input in lanes 0 and 1 and its midpoint in lanes 2 and 3. That means the two layouts now differ by position in the buffer, and the comments must say so. Before I commit, I still need to check that finish and the kLag pipeline really treat each entry elementwise and never read lanes 0–1 as input and 2–3 as midpoint. I also need to check that pairs is always even and no more than frames, so that the four-lane store into decimated never writes past the end. In the two-lane build pairs is 0, so none of this runs.

A test should compare the decimated output bit for bit against the existing per-frame path. It should cover even and odd frame counts, so that a tail frame follows a pair, and single-frame blocks. It should use inputs that produce denormal midpoints, and it should run several consecutive blocks, so that u1, v1 and m1 carry correctly across pair and tail boundaries.